On the routing (matrix) page, clicking a channel's name label does nothing. It should open the channel-name box for that channel, prefilled with the label's current caption, so users can rename a channel directly from the page instead of going elsewhere.

ChannelNameEditor currently reads channel names from the model, but nothing hooks the lbMatrixChName labels on the routing page. They show names and ignore clicks. I want the editor to stay unaware of the dialog. So in Attach I walk every channel from 0 to kChannelCount and look up the label by name plus Suffix(ch). I skip any label Find doesn't return, since a layout may lack some. Each label I find gets a SetOnClick handler that forwards the sender's tag and caption to a stored m_onNameLabelClick callback, if one is set.

The shell then wires that callback to TfmChannelName (SetChannel, SetName, ShowModal) in ConnectChannelDialogs. I rely on each label's tag being its channel index, and that still needs a look. A test should check that clicking a label reports the right channel and caption, and that clicking before any callback is set does nothing.